The backdrop window registers its window class with its own hand-filled class setup, and the same boilerplate is copied in other window code. Registration should be consistent across these windows and live in one place, so cursor, icon and background choices cannot drift apart between copies.

Today BackdropWindow::Open, inside its std::call_once, fills a WNDCLASSW by hand: WindowProc, the instance, the arrow cursor, the default application icon, background brush value 16 and kClass, then calls RegisterClassW. The overlay class registration in the capture code carries a near-identical copy that differs only in its window procedure, its class name and using IDC_CROSS. The duplication is the problem. Each new window type copies it again, and a fix to one copy does not reach the others.

I am moving this into a shared helper in gui/window_class.h that takes the instance, class name, window procedure, an extra argument (0 here) and an optional cursor, defaulting to the arrow. The backdrop call then passes only what is specific to it. I keep the call_once around it because it also creates the black and white brushes. The helper needs a close look to confirm it keeps the same icon and background value, so the backdrop looks unchanged. A test should check that opening two backdrops registers the class only once and that both windows still get created.